When a metadata file such as a script or geometry cannot be opened, the log shows two lines for one failure. The first is the IO system's "Failed to open" line, which carries the internal path. The second is the loader's "Could not access file" line. The failure should be reported once, by the caller that names the file in a way the user recognises.

Right now nIOSystem::LoadFile always logs "[!] Failed to open '<path>'." when Open returns no handle. nMetaTextReader::LoadNested then logs its own "Could not access file" line with ShownPath. The user gets the raw mount path, such as '@scripts/absent.nms' or 'view@cfile/...', followed by the friendlier one. I don't want to remove the IO-level line outright, because other callers probably depend on it being their only report. So LoadFile gets a defaulted flag that leaves every existing call unchanged, and LoadNested passes false. A back end's own refusal, like the "leads out of the working directory" line, comes from further down, so that line still appears.

The tests that currently expect the pair need updating. The NML reader test, the script load test, the physics geometry test and the write-target test should each expect only the "Could not access file" line. The refusal line must still come before it, and each failure must be counted exactly once.